The transfer interface still requires every front end to answer a file-dialog question, even though the CLI just hands back the path from its command line. CCliUi should be built from only its error stream and progress flag. It should deal purely with messages, questions and progress.

Right now CCliUi takes the file name in its constructor, stores it in m_file, and ChooseFile returns it whatever dialog kind or filter is asked for. That exists only because ITransferUi declares ChooseFile as pure virtual. ITransferUi is also dropping ChooseFile and FileDialogKind, so CCliUi has to lose the override, the member and the constructor parameter. The constructor becomes (err, showProgress). The destructor still ends the progress line. I could keep an unused file argument for compatibility, but that would leave a misleading parameter that nothing reads.

Other pieces change with it. The header no longer needs <optional>. CSilentUi, CGuiThreadUi and FakeUi drop their ChooseFile overrides. FakeUi also loses its files queue and lastFilter. CBackupWriter can stop capturing warnings through a UI, since ExportProgramText now returns its failure directly. Callers that construct CCliUi probably need a look so they stop passing a path. Where the path goes now is a separate question. The CCliUi test only needs the new constructor. It should still pin down that progress is drawn only when showProgress is set, and that each message ends up on its own line.